Small string helpers are copied from file to file across the codebase. There is a file-local Unicode whitespace trim in the message handlers, ASCII trims in SAN parsing and the HTTP client, several whitespace splitters for FEN and puzzle lines, and case-insensitive prefix and compare routines in the URL opener and header code. The copies differ in which characters they treat as space. That makes behaviour inconsistent and fixes hard to apply everywhere. The handler that accepts a chosen engine file path should use one shared, tested text utility. It must still strip Unicode spaces from both ends of the path, and the app should be organised so that configuration lives outside the app directory.

Right now the engine-file handler calls a local trim_unicode_space. It walks a table of UTF-8 space sequences and repeatedly strips matches from the front, then from the back, returning a std::string. Nothing else in this file uses it. Meanwhile other files keep their own trim, lower, split and case-insensitive prefix helpers, and several copies have slightly different character sets. I want all of them replaced by one text library, so this handler should call text::trim_unicode. The result goes into engine_path_text and engine_path, so I construct a std::string from it. That works whether the helper returns a view or a string. If it returns a view, the view points into *m.path, which outlives the copy, so the copy is fine.

The shared function has to keep the current semantics exactly. That means the full list of spaces: ASCII space, tab, LF, VT, FF and CR, plus NEL, NBSP, the Ogham space, U+2000 through U+200A, the line and paragraph separators, the narrow NBSP, the medium mathematical space and the ideographic space. Removal has to repeat until no further match, on both ends. Zero-width space is not in the table, so it must stay untouched. I also move the include from app/config.h to settings/config.h, which is part of the wider reorganisation. Every other includer of app/config.h probably needs the same update, and the build system needs the new text target linked into whatever compiles this file.

Tests for text::trim_unicode should cover an empty string, a string made only of spaces, and mixed ASCII and multibyte spaces at both ends. They should check that interior spaces are kept and that a lone 0xC2 byte is not eaten. A handler-level test should check that a chosen path with a trailing NBSP is stored trimmed in both settings fields. I would keep ASCII trim separate from the Unicode trim, because SAN and HTTP header parsing should not start accepting Unicode spaces.